If the app quits right after the SDK starts, the out-of-memory verdict on the previous run can be lost. Start queues that check in the background, but it has already moved the previous run's files aside. If the process ends before the check runs, no later launch can decide or report it. The app's termination should wait briefly, with a bounded time, for that check to finish.

Right now `start()` starts the app state manager and then dispatches a block onto `dispatchQueue_`. The block returns early unless `outOfMemoryLogic_->isOOM()` is true, and otherwise captures the crash event. Nothing records that the block has run, so no one can wait for it. The header comment says start has already moved the previous run's files aside. So if termination arrives before the block runs, that verdict is gone for good.

I'll add a `checked_` flag guarded by a mutex and a condition variable. `start()` resets the flag under the lock before dispatching. The block now runs the OOM test without an early return, so it always reaches the end, sets `checked_`, and calls `notify_all`. `waitForCheck(seconds)` does a `wait_for` with a predicate, so spurious wakeups are handled and an already-finished check returns at once. The return value says whether the check ran.

A bounded wait is better than dispatching synchronously, because start stays non-blocking and termination can't hang. The integration needs to observe will-terminate, hold the tracker only weakly, and remove the observer in `uninstall()`. Tests should cover three cases: the wait returns true once the block has run, it returns false on timeout while the queue is held, and it returns true immediately after completion.